The call form builds its OK and Cancel button row by hand, repeating what other boxes already do. It should use the project's shared button row, so the form looks and behaves like the rest: OK as the default, Cancel not taking Enter, both on the right.

Right now CallForm's constructor makes Ok_btn with the text "OK", names it "Ok_btn" and sets it as the default. It makes Esc_btn with the text "キャンセル", names it "Esc_btn" and turns off its auto-default. Then it puts both into a QHBoxLayout after a stretch, and that layout goes into the main QVBoxLayout under the form. None of this is specific to the call form. I want the same row built in one place, so I'll call boxes::okAndCancel(this, Ok_btn, Esc_btn) and add the layout it returns.

The helper has to assign the members through the references. Later code in the constructor probably connects Ok_btn and Esc_btn, and that only works if the pointers are set before the call returns. The object names also matter, since lookups or tests may find the buttons by "Ok_btn" and "Esc_btn". I still need to check that the helper keeps both names, keeps OK as default and Cancel off auto-default, and keeps the stretch before the buttons. A test should find both buttons by name, check that Enter in the form triggers OK, and check that Cancel closes the form without saving.